Reading a file that is over the size limit is wasteful today. The byte reader used by `readFileBytes` reads up to one byte past the limit before it decides to refuse. For a very large file that means allocating and filling a buffer about the size of the limit, only to throw it away. A file that is plainly too large, going by its size on disk, should be refused without reading its contents. A file that grows past the limit while it is being read should still be refused. Callers that want the leading bytes of a large file should keep getting them.

Right now `readRegularFile` stats the opened file and rejects directories and non-regular files. It then allocates a buffer of `min(st_size + 1, maxBytes + 1)` bytes and reads into it until EOF or that limit. So for an oversized file it returns the first `maxBytes + 1` bytes. `readFileBytes` only checks afterwards whether the result is longer than `maxBytes`, and if it is, drops it and sets its own "too large" reason. The refusal is correct, but it costs a full-limit allocation and read every time. The stat result already tells me the size before any of that happens.

I don't want to change `readRegularFile` itself, because its prefix behaviour is part of its contract and other callers probably rely on it. Instead I'll move the body into an internal helper in the anonymous namespace. The helper takes a small mode saying whether an oversized file yields a prefix or a refusal. `readRegularFile` becomes a thin wrapper in prefix mode, and `readFileBytes` calls the helper in refuse mode. In refuse mode the helper fails right after the `S_ISREG` check when `st_size > maxBytes`. It checks again after the read loop, because a file can grow between the stat and the reads. The read stops at `maxBytes + 1` bytes, so `used > maxBytes` catches that case. The post-check in `readFileBytes` then goes away. The song-list reader also gets an early size refusal, though that one is written against `QFileInfo`.

One detail needs care. The old reason in `readFileBytes` was prefixed with the path, and the new reason comes from the helper without one. I need to check how `readFileBytes` turns a non-empty reason into its final message, so the path still appears. Tests should cover several cases. A file of exactly `maxBytes` reads fully, and one of `maxBytes + 1` is refused with the size message. `readRegularFile` should still return `maxBytes + 1` bytes for an oversized file. Directories and FIFOs should keep their existing messages.